When a card is hovered, it should lift and draw two pixels higher, with its content moving up together with the shadow. Today the card's surface stays exactly where it was while hovered. The lift is the main hover cue, so it should show up, and the card should settle back to its resting position on hover-out.

In CardEffect::draw the shadow is drawn, and then drawSource(painter) draws the card itself, with the translation by _dy applied to the painter before that. For a widget source, drawSource paints straight to the device and ignores the painter's transform. So the lift offset never reaches the card surface, even though the effect thinks it is translating. I'll keep drawSource when _dy is zero, so the resting case stays on the direct path. When there is an offset, I'll fetch sourcePixmap in logical coordinates with NoPad and draw it at the returned offset, so the translation takes effect. A null pixmap just means nothing is drawn.

The test should pin the visible result, not the internal state. I'll put an AppCard in a ThemeScope with reduced motion on, so nothing animates. Then I'll grab the window and scan down the card's middle column for the first white surface row. At rest that row should be 51, one pixel inside the 1 px border at y=50. On hover it should be two rows higher, and after hover-out it should be back at rest.